Several statements in AlertChecks::toolTip run well past the column limit the rest of the code keeps to. In particular, the translated "Last check failed" text and the ternary choosing between the last-good and no-good-yet text do. Rewrap them to fit the limit, so they read easily and the formatter stops flagging them. Behaviour must not change.

In toolTip, when record->lastFailed is set, the code builds the "Last check failed (%1): %2" message and then appends either "Last good check: " plus the time or "No good check yet.". Both statements sit on long lines that go past the column width used elsewhere, and the sibling sources are being rewrapped the same way. So this is purely a layout fix. I break the translate call before .arg, and I put the ternary's condition and each branch on their own lines with the ? and : leading.

I only move line breaks. The context strings, source texts and argument order must stay exactly as they are so translation lookups still match existing catalogs. No other code depends on this. A test, if any, would just confirm the tooltip text is unchanged in both the lastGood-valid and invalid cases, including the note appended after a newline.